The RGB picture type sits under the screenshot code, but it is a general media type that other parts of the program probably need too. It should move to a shared media home, with every user in the thumbnail, capture, resizing and encoding code updated to match, and no change in behaviour.

Today `RgbImage` is included from "outside/screenshot/RgbImage.h" and named without qualification inside `qova::screenshot`. Here, `thumbnailPicture` returns one and `makeThumbnail` holds the picture it passes to `encodeJpeg`. The type describes pixels and nothing about screenshots, so keeping it under screenshot ties other code to that module. I am moving the header to "outside/media/RgbImage.h" and the type into a `media` namespace. Inside `qova::screenshot` the name `media::RgbImage` then probably resolves through the enclosing `qova` namespace.

I could add a using-declaration in the screenshot namespace and leave the call sites alone. I prefer spelling out `media::RgbImage` everywhere so it is clear where the type lives. That means updating `CaptureResult`, `CaptureProgress::offer`, `FramePicker`, `measureBrightness`, `resizeImage`, `encodeJpeg`, `drawPlaceholder` and the test helper `grey`. Nothing in the logic changes, so the existing tests, once they compile against the new name, should be enough to show behaviour is unchanged.